An estimate file that has been cut short (empty, shorter than the header, or missing only its last bytes) has to be refused cleanly. Both read-only and writable opens should fail with message 1 shown to the user, or, when the caller asks for the error code, return a code other than OK and show nothing. The file must stay byte-for-byte as it was, and no working copy may be left behind. Separately, linking scaffoldings for one chapter must not attach to a position in another branch. Such a link should count as bad and be skipped, not link the wrong node.

Two behaviours need pinning down. The first is how the open path treats a file that ends early. The second is what scaffold linking does when it is run on one chapter's subtree and not on the whole estimate. For truncation, the path goes through open_simple_estimate, which either reports through the message sink or writes an error byte when one is passed. It may create a working copy named by working_copy_name. I still need to check every read in the header and chain loading to confirm that a short read becomes an open failure and not a partial load. If any step writes before it has validated the file, a truncated file could be rewritten or left with a stray copy beside it.

The lengths I care about are 0, 100, exactly file_header_size, 400, half the file, and all but the last byte. These cover no header at all, a partial header, a complete header with nothing after it, and a body that is almost whole. Each is tried read-only and writable, because the writable path is the one most likely to create the working copy or touch the original. The outcome I want is the same in every case. With no error pointer, the user is asked message 1 and nothing else. With an error pointer, the error is not OPEN_OK and nothing is asked. The bytes on disk equal the cut prefix, no working copy exists, and open_and_walk also reports not opened. Between iterations I reset the containers and the open-file table so that one failure cannot leak state into the next case. If the open path leaves entries behind on failure, that is probably a separate thing to fix, but the reset keeps this test focused.

For scaffolds, link_scaffolds walks the scaffoldings below a given node and resolves their link positions against positions found there. I want to prove that a link to a position in a sibling branch is not resolved by some global lookup. The fixture builds e1 with position p, then e2 with scaffold s, whose links record names p. When the whole estimate is walked, p ends up linked to s, which I assert first so the fixture itself is trusted.

Then I remove s and check that p's scaffold is cleared. I reattach a fresh node carrying the same record under e2 and call link_scaffolds on e2 alone. The result should be zero linked, one bad, p still unlinked, and the new node's linked list empty. Counting this as bad, rather than silently ignoring it, matches how the neighbouring test treats links that name no position. I am choosing to check the count as well as the absence of a link so that a quiet skip cannot pass unnoticed.

Whatever in the loader or the linker fails these expectations is what I will adjust. I will keep the error reporting on the existing message number and error-code convention instead of introducing a new message.